Several test files carry their own copy of the same helper. It sets the process time zone through TZ for one scope and then puts it back. One copy has a different name. The feed-encoding test helper is also defined in more than one place. Each helper should exist once, be shared by the tests, and behave the same everywhere, so a fix to one copy doesn't quietly miss the others.

Three test files each define a ScopedTimeZone in an anonymous namespace, and the copies are identical. The constructor saves TZ, and whether it was set, then calls qputenv and tzset. The destructor restores the saved value or unsets TZ, then calls tzset again. The calendar export test has the same class under the name LocalZone, and that copy also deletes copy construction and copy assignment. I'm moving this into one shared ScopedTimeZone.h. Each of these tests includes it, LocalZone goes, and its call sites switch to ScopedTimeZone. The shared class should probably keep the deleted copy operations, because a copy would restore TZ twice. encodeFeed is a similar case: it is defined in one support header and again in a test source. It moves into the header of the test HTTP server, next to the code that serves feeds.

The behaviour must not change. Tests that set Asia/Shanghai or a parameterised zone still need TZ restored afterwards, and unset again if it was unset before, so later tests see the original zone. LocalZone sat inside `#if !defined(Q_OS_WIN)`, so I need to check that including the shared header on Windows still builds.